The schematic-generation code does not follow the project's automatic formatting rules. Trailing comments in the CircuitoDibujado struct are misaligned, and several long calls and initializers overflow the column limit. Reformat it so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In the header that declares CircuitoDibujado, the trailing comments on bloque, fila, interruptor and diferencial share one column, one space after the longest of those four lines. The last member line, which declares textoPia, textoNombre and textoCables, pushes its comment much further right. The formatter wants all of them aligned in one column, so the four shorter lines need padding out to match the longest. Nothing about the members, their defaults or their meaning changes. This is purely layout.

The same pass touches the related sources. It aligns the constexpr grid constants and their comments, wraps the long QStringLiteral usage string and the toolbar action, and splits the test's newRow chains and aligns the kNombres table the way the formatter emits them. The formatter output is probably the reference. I will run it over these files rather than hand-align, so a later run produces no further churn. No behaviour changes, so no new tests are needed. The existing schematic tests should still pass unchanged, which confirms the reformatting touched only whitespace.